Two things go wrong in the plane page. Deleting the current entry from the formula list copies the neighbouring entry's text over the formula the user is typing, and it touches the graph even when the deleted entry had no curve. With 1:1 on, drag-zooming does not keep the exact rectangle: x is worked out again from the y bounds rounded to 4 digits. Deleting should remove a ticked entry's curve and leave the formula alone. A zoom should keep its rectangle and its 1:1 aspect. The range tests should check hand-worked figures on a canvas of known size, not the helpers' own output.

Today RemoveFormulaFromList takes the item out under a signal blocker, moves the current row to the one before, and then calls ApplyListClick. That handler is meant for a click on the list. It passes the current row to listState_.OnClick as the selected entry, so a deletion looks like a click on the neighbouring row. That is probably why the neighbour's text lands in GraphEdit and the graph is refreshed whatever was deleted. The delete path and the click path need to part ways.

I will move the compile step of ApplyListClick into a helper, CompileList, which reserves, sets the list formulas and sets the count. The click handler calls it and nothing else changes there. The delete path records whether the item was ticked before it goes. It then calls CompileList with OnClick(CheckedStates(), -1), so no row counts as selected, calls ApplyFormula only if the item was ticked, refreshes the colours and then sets the current row. I still need to check that FormulaListState treats -1 as "no row chosen" and not as an index. I keep one blocker for the whole function, so setting the current row at the end fires no click handler.

The zoom problem is in EndZoomDrag. WriteEditors writes the zoomed rectangle into FromX, ToX, FromY and ToY, and each editor's change handler runs. With RealMagni checked, the y handlers apply the 1:1 rule again and work out x from y values cut to 4 digits. The exact view is then lost and the x editors can drift. Blocking the four editors while they are written stops that. The handlers probably also flag bad ranges, so I will call MarkRangeProblems myself before SetView(zoomed, true). The existing OneToOneColumn step already keeps the dragged rectangle at the canvas's aspect, so the exact rectangle is already 1:1.

The present tests compare the editors against OneToOne, ZoomToRectangle and WriteRange run on whatever size the canvas happens to have. That only shows the code agrees with itself, and a zoom that lost precision would still pass. I will add a CanvasSize helper that fixes PaintBox1's size and waits for it, and an Editors helper that returns the four texts. Then the expected values can be worked out by hand. On 400 by 300 with y from -5 to 5 there are 30 pixels a unit, so x runs from -6.667 to 6.667. With y from -2 to 5, x is ±4.667. A zoom-out on 400 by 200 gives -20, 20, -10, 10.

For the drag test, 1:1 is off and the view is reset first. A rectangle from (100,75) to (200,150) gives exactly {-5, 0, 0, 2.5}. A second rectangle whose bounds the editors cannot hold gives an exact 5/3 in the view and "1.667" in the editor. That pins the rule that the view keeps the rectangle exactly while the editors round. A further test drags with 1:1 on. It checks that the rubber band's column follows the row, that the result stays square, and that a zoom-out after it is still square with the x editors disabled.

The deletion test ticks sin(x) and tg(x) and deletes the current ticked entry. It checks that one curve is left and that it evaluates as sin, that there is a redraw, and that GraphEdit still holds its formula. It then deletes the last ticked entry and an unticked one and checks the list count each time. A canvas-size test resizes between 400, 600 and 300 wide, then resizes the whole window. It checks that a unit has the same length on both axes and that x stays centred.